Every end-to-end test class repeats the same boilerplate. Each one reads the shipped High.dat, starts the X session, works out whether to skip, and tears the session down again. Each one also starts the game, waits for the "Orvo" window and sometimes activates it. The copies have drifted: some failures mention what the game wrote on standard error and others do not. The setup and the game launch should live in one shared place, so that every class skips the same way and reports failures with the same detail.

Today the header offers prepareEndToEnd, which returns a problem string and sets a `skip` flag. Each test class then turns that into QSKIP or QVERIFY2 in its own initTestCase and resets the session in its own cleanupTestCase. The helper cannot use QSKIP or QVERIFY2 itself, because those macros return from the calling test function, so every caller has to translate the result by hand. I want a QObject base class, EndToEndTest, whose private initTestCase and cleanupTestCase slots do this once. QtTest still calls them even though they are private in the base. The session and the High.dat bytes become protected members. A virtual sessionStarted hook covers per-class extras, such as the finish test's check that the stored score is 0 and the clocks some classes start. The hook runs only after the session is up, so it never runs in a skipped class.

The launch sequence moves to GameRun::startToWindow. It starts the game, waits for a window titled exactly "Orvo" (the pattern is anchored), and activates the window only when asked to. On failure it returns nothing and leaves a reason in `why`, including the game's standard error when the window never appears. The side-windows test needs Focus::Leave because it moves the window before activating it. The derived classes lose their session_ and highFile_ members, and their own slots, to avoid clashing with the base. The source file needs QtTest for the macros, and the header needs QObject. A missing tool should skip the whole class, and an unreadable High.dat should fail it.